When the program is already running and a second copy starts from an environment that puts the local channel somewhere else, the second copy does not find the first. For example, one start has XDG_RUNTIME_DIR set and the other does not, so the second falls back to the per-user folder under TMPDIR. The second copy looks only where its own environment points and cannot hand over. A second start should find the running copy from any environment, hand over and exit with 0. If that copy does not answer, the second start should exit with 1 and say which channel it tried.

The channel's location depends on the environment. With XDG_RUNTIME_DIR set, the channel lives in the runtime folder. Without it, it lives in a per-user folder named pantrel-runtime-<uid> under TMPDIR. Two starts of the same user on the same data therefore land on the same user data lock but can look for the listening socket in different places. The second start finds no listener where it expects one and probably fails on the lock with no useful explanation, when it should pass its request to the copy that is already running.

The one thing both starts always share is the user data folder and its lock. So I have the running copy record its channel's place beside that lock, and a later start reads that record before it gives up. I prefer this to having the second start probe every candidate folder. Probing would only guess at the first copy's TMPDIR or runtime folder, while the record states exactly where the first copy is listening. When the recorded channel exists but nobody answers, the second start must not wait forever and must not run alongside the first. It exits with 1 and reports the recorded place, as "does not respond on its channel <place>/<ApplicationId>.", rather than the place its own environment would suggest, because that recorded place is the one the user needs to look at. The startup code has to write and clear this record. Whether the backup checks should treat the record as one of the program's own files still needs a look.

The test covers both directions of the environment mismatch: the first start has a runtime folder and the second does not, and the reverse. It also covers a first copy that is stopped. I point TMPDIR at a temporary folder so that the fallback per-user folder is isolated and predictable. I wait until the first copy listens on whichever channel its environment chose. To get a copy that holds the lock but stays silent on its channel, I use SIGSTOP. After the second run I send SIGCONT before SIGTERM so that the first copy can finish normally.

The test then checks three things. The second start exits normally. Its exit code is 0 when the first copy answers and 1 when it is stopped. In the stopped case, its error output names the first copy's channel together with the application id. These checks pin down that a handover works across environments and that a silent copy is reported with the place it recorded.